The cheque-book register accepts a book whose received date is later than today, and nothing rejects it. The check is wanted wherever a book is registered, from the cheque-books window or from any other caller. A book received in the future is not a real record, and it would distort the register and the gap tracking that depends on it. The wanted outcome: registering a book dated after today is refused with a clear message ("领用日期不能晚于今天。"). Books dated today or earlier register as before. "Today" must follow the application's clock, so that tests with a fixed date behave predictably.

At present `addChequeBook` takes the database, the book record and an error-string pointer. It has no notion of the current date, so it cannot compare the book's `received` date against anything. The cheque-books dialog gets a `QDate today` only once, in its constructor, and uses it just to preset the date editor. So a clerk can move that editor forward and the book is stored anyway.

I want the rule inside `addChequeBook`, so that every path that creates a book obeys it, not only the dialog. Inside the function it could read the system date, but the tests run against a fixture clock fixed to 2026-12-08. A call to the system clock would make the comparison depend on the real day the tests run. Passing `today` in as an argument keeps the function free of hidden time. Each caller then supplies its own clock's date: `f.clock.today()` in these print tests, `kTestNow.date()` in the concurrency test, and `m_clock.today()` in the dialog. The dialog therefore keeps a `const Clock&` instead of a fixed `QDate`, and it asks the clock at the moment of adding. That matters because a window left open past midnight should use the new day.

The boundary is exact. A received date equal to today is accepted, and only a later one is refused. The refusal message goes through `why`, and the dialog already shows a non-empty `why` to the user. The dialog test likely also checks a prefix rule ("支票号码前缀只能是数字，最多8位。"). That check probably sits near the date check, but where it lives still needs a look. The prefixes in this file are "10", "9" or empty, so those calls should not trip it. The dialog test's old "AB" prefix, though, becomes the case that gets refused.

In this test file the work is mechanical. Every `addChequeBook` call gains the fixture's `f.clock.today()` before `&why`, and the meaning of each test stays the same. The books are registered with an empty received date, which is not later than today, so the printing, voiding and serial-numbering behaviour these tests cover stays as it was. Every other caller in the project needs the same argument, and the compiler will point out any I miss.

The focused assertions belong in the dialog test. With the received date set to tomorrow, nothing is added and the row count stays 0. With it set back to today, the same entry is added and produces one row. The shown messages should list the refusals in order. The existing overlap message must still appear after them, so that the new check does not hide the other validations.